The database layer can only run a query into a plain text table or execute a batch that commits on its own. Some work needs more than that: reading rows and then writing changes based on them, with other writers held off for the whole time. For SQLite that means holding the write lock from the start, which is what BEGIN IMMEDIATE does. Rows read this way should come back typed, so a value can be written back faithfully as a literal. Each row should be handed over as it arrives rather than collected.

The SQLite connection today offers query, which fills a TextTable, and execute, which runs a statement text as one self-contained transaction that commits or rolls back and never leaves the connection inside one. There is also endFailedTransaction, which ends a broken transaction and reopens the connection if it has to, adding any reopen errors to the list. Nothing lets a caller open a transaction, read and write inside it, and decide when it ends. The connection interface is gaining five pure virtuals for this: beginTransaction, readRows, executeInTransaction, commit and rollback. The SQLite connection has to implement all five, and so does the ODBC one.

beginTransaction sends plain BEGIN, or BEGIN IMMEDIATE when immediate is set so the write lock is taken straight away. It goes through runPlain. If there is no open handle, it reports lastError and returns false. executeInTransaction reuses runStatements with no result table. A single statement text may hold several statements, and that helper already splits and runs them, so I don't want a second loop. It has to run inside the caller's transaction, not wrap one of its own the way execute does.

readRows prepares with sqlite3_prepare16_v2 under a StatementGuard so the statement is always finalised. Blank or comment-only SQL prepares to a null statement, and I treat that as success with no rows. I read the column names once, and also whether each column's declared type mentions DATE or TIME, upper-cased. SQLite has no real date type, so that declaration is the only hint that a text value is a date-time. Expression columns have no declared type, so they count as text. Each row's values come from the storage class. NULL stays Null. An integer goes into text through sqlite3_column_int64, so large values survive unchanged. A float goes into number, and a blob into bytes, using sqlite3_column_bytes for the length. Text decodes from UTF-8 with its byte length, so embedded NULs don't cut it short. One row vector is reused across rows because nothing is kept. If the reader returns false, I stop and push a diagnostic with number -1 and the message "행 읽기가 중단되었습니다". Any step result other than SQLITE_ROW or SQLITE_DONE pushes lastError.

commit never has an unknown outcome for a local SQLite file, so outcomeUnknown is always false. If COMMIT fails while a handle exists, I end the transaction through endFailedTransaction. That way the interface promise that a failed commit rolls back holds, and the connection is reopened if it has to be. rollback does the same cleanup when a handle exists.

Other pieces have to change with this. The header declares the overrides. The ODBC side needs its own typed reads through SQLDescribeColW and SQLGetData. Mod_DB needs a DB_Transaction wrapper that turns the results into status and error text. The new DbValue, DbColumn and DbRowReader types belong in the shared connection header.

Tests should check these things. BEGIN IMMEDIATE blocks a second writer. Each type comes back correctly: a 64-bit integer, a float, a blob with zero bytes in it, text with non-ASCII characters, and a DATETIME-declared column read as DateTime. A reader that returns false gives a failure with the stop message. A failing statement inside the transaction followed by rollback leaves no changes. Commit reports outcomeUnknown as false. Blank SQL passed to readRows succeeds without calling the reader.